Three screenless programs each carry their own copy of a message-box class that prints to standard error and answers OK. These are the test worker that builds shops, sells and backs up, and two benchmarks. The copies have already drifted: one prints "title: text", one "box: text", one the bare text. I want one shared, headless message-box implementation in the dialogs module that every such program uses. Output should be consistent and show the title, and future tools should not copy the class yet again.

Right now the worker file defines its own ReportingMessages, a final subclass of dialogs::MessageBoxes. Its show writes "title: text" to stderr and returns Answer::Ok. startProgram takes it by reference, and makeShop, sell and maintain each construct one before handing it to data::configureSession. The two benchmark mains have near-identical PrintedBoxes classes that differ only in the format string and ignore the title. Nothing about the behaviour is worker-specific, so the duplication is just accident.

I'll put a PrintedMessageBoxes class next to the MessageBoxes interface in dialogs/messageboxes.h and define show out of line in the .cpp, which then needs cstdio. The header stays free of the printf include. I'm taking the worker's format, "%s: %s\n" with title then text, as the common one. It carries the most information, and the header comment can state it plainly. The icon and buttons stay ignored and the answer is always Ok, as before. Any caller whose logic depends on a No or Cancel reply would keep getting Ok, which is unchanged from today's worker. The benchmarks' stderr output does change shape, but nothing should be parsing it. That is probably worth a quick grep of the test scripts that read worker stderr.

In the worker, the local class goes away and startProgram's parameter type and the three locals switch to dialogs::PrintedMessageBoxes. The benchmarks get the same swap. A small unit test should pin down that show returns Answer::Ok for any icon and buttons, and ideally that stderr receives exactly "title: text" followed by a newline.